Two problems in the conversion progress window. A double click on Cancel makes the second click hit the freshly shown Finish button, which dismisses the stop summary before anyone can read it. The bar also jumps forward at the stop, as if cancelled files were progress. Both should stay put.

Today onCancel treats any press while m_stopping as "go back now". The first click sets m_stopping and settleStop relabels the button to "&Finish", so the double click's second click runs the cancel path and ends the window. settleStop also sets the bar to getPercentDone() after the stop, so files that ended only because of Cancel count as progress. I'll record the percent and speed text in the header before calling m_runner->cancel(), and stop settleStop from moving the bar. The speed needs a look where the label is filled. I'll also start a QElapsedTimer when the stop is shown and ignore a press that comes within the style hints' double-click interval. Disabling the button for a while would look broken to the user, so I won't do that.

I'm also exposing buttonOptions() so a test can press it. The test should click Cancel twice and expect allDone to stay 0. It should expect the bar at its pre-cancel value, then wait past the interval and let Escape go back.